The codebase mixes names for the constant tables that place labels, keys and boxes on screen. Some row types end in "Spec" and some do not; the toolbar one is simply ToolbarButton. The loops that read those rows call the row "spec" in one place and something else in another. In the usage key bar, the usage key type and its loop variable should follow the same naming as the other layout tables, so the code reads the same way everywhere. Behaviour must not change: positions, captions and object names stay exactly as they are.

Right now the usage key bar walks keyboard::kUsageKeys as keyboard::UsageKeySpec rows named spec. For each row it builds a QLabel from the caption, names it "Label5_" plus the index, and sets its geometry through placeOf. placeOf takes the row's twips left and width together with kUsageKeyTop and kUsageKeyHeight, then widens and heightens the rect so it is never smaller than the caption's metrics. Nothing in that logic is wrong. The only problem is the vocabulary. The same kind of row is called KeySpec in the drug window's keypad, BoxSpec in the settings window, CaptionSpec and FieldSpec in the sheet, and ToolbarButton on the toolbar. All of these are read through a local named spec.

I'm going with type names that say what the row describes, such as UsageKey, KeypadKey, BoxLayout, CaptionLayout and FieldLayout, and I'm calling every local now named spec shape. Keeping "Spec" and only renaming the others would leave the suffix doing no work. ToolbarButton already names a thing, so that type stays and only its local becomes shape. In this file that means changing placeOf's parameter type and name and the loop in the UsageKeyBar constructor. Every field access stays the same: left, width, caption and index. kUsageKeys itself keeps its name.

The type is declared in the keyboard header, so that declaration has to change too. So do the two loops in the keyboard tests that name keyboard::UsageKeySpec. The other windows' structs and their users change alongside this. Any remaining reference to the old names will fail to compile, which makes the rename easy to check. No new test is needed beyond the existing ones still building and passing: the four usage lines, keys ordered by left, and no key using index 17.